Looking up a term in dictionary mode is unforgiving today. A typo, stray spaces or a partial word finds nothing, and the user gets no hint of what was meant. A lookup should tolerate small slips and say on the status line what it did, for example that it showed the closest match.

The embedding shell also needs to take over the Find and Help requests instead of always getting the built-in search window and help prompt.

Separately, the data-folder lookup should report whether any candidate folder actually holds the unit file, not just quietly fall back to the program folder.

Right now the window-side adapter's `define_term` calls `dictionary::DefineTerm` directly, so a lookup either hits exactly or fails silently. `show()` always runs `app_.show_search()`, and `offer_help()` always goes through `reference::ask_and_open_help`. I want the forgiving path from the dictionary side instead. `dictionary::DefineTermForgiving` fills Text3 and Label1 the same way but returns a `ForgivingResult`. `dictionary::ForgivingNote(term, found)` then turns that result into a short note. I pass the note to `app_.on_status_note` only when that hook is set, so a host without a status line behaves as before apart from the more tolerant match.

For Find and Help I use the same pattern: an optional callback on Application. If the callback is set it takes over; if not, the existing behaviour runs unchanged. I considered making the host replace the whole adapter, but that is heavier than two callbacks, and the default path must stay intact for the tests that drive the built-in search window.

`FindDataFolder` currently tests the program folder, then `../share/velmora`, and falls back to the program folder. The caller can't tell whether anything was found. I'm splitting it into three functions:
- `DataFolderCandidates` returns the ordered list.
- `LocateDataFolder` returns an optional, the first candidate whose `UnitFilePath` exists.
- `FindDataFolder` keeps its old contract through `value_or(program_folder)`.

A shared error_code is fine because `exists` just reports false on error. Tests should pin down a few things:
- the candidate order;
- `LocateDataFolder` returning nullopt when neither folder has the unit file;
- `FindDataFolder` still returning the program folder in that case;
- the find and help hooks overriding the defaults only when set;
- a misspelled term still producing a definition and a status note.